The app cannot yet show record pages in an embedded web view. Before one is added, the process has to be set up so the embedded browser works: it needs to share graphics with the app's windows, know the custom link schemes, and start when the app runs as root.

Right now main handles the early argument checks, then builds the QApplication, turns off quit-on-last-window-closed and collects the arguments. Nothing is prepared for an embedded web engine. Qt WebEngine has to see Qt::AA_ShareOpenGLContexts before the application object exists, and custom URL schemes have to be registered at that same early point. So both calls go right before QApplication is constructed, not later in setup. I'm adding a RegisterDisplayUrlSchemes function in a new qt_display_web_page header. That header and its implementation are separate work, and the build probably needs WebEngine linked.

The engine's Chromium sandbox won't start as root. I check geteuid(), which needs unistd.h, and set QTWEBENGINE_DISABLE_SANDBOX to 1 only for root. I skip it when the variable already has a non-empty value so an explicit user choice still wins. Non-root runs keep the sandbox untouched. A test should check that as root with the variable unset it ends up as "1", and that a preset value is left alone.